When `kavrel` fails because neither the native source folder nor the native index exists, the error only lists `--native-source-dir` and `--native-index`. It does not say that the usual cause is skipping the README's first quick-start steps. New users who hit this early keep reaching for flags they do not need. The message should point them at that likely cause and the commands that fix it. The message for a function-map entry that lies outside every text section should also say what to do about it.

Today, when `Emit` finds neither the native source folder nor the native index, it throws a `core::DirectoryNotFoundError` whose text ends with "pass --native-source-dir with the runtime's sources, or --native-index with a file emit-native-index wrote." That is accurate, but it does not say why the user is in this state. Usually they have not yet created `runtime/src` or run `kavrel emit-native-index --project recomp.yml`, which are steps 1-2 of the README quick start. I want the message to name that cause first, with the exact commands, and keep the two flags as the "else" fallback. Adding more flag text or a separate hint line would split the diagnosis, so I'd rather make it one sentence that reads in order of likelihood.

The function-map error ("Function map entry … is not in a text section of … (.init …, .text …).") states the problem but gives no action. I'll append "Fix that line of the map, or remove it." Its text is probably produced somewhere else, and I still need to find that spot and change it too.

The console test expectations compare the full error strings, so they must change in step. The `NoNativeSources` helper builds the expected message around the `indexFolder` argument and the `{source}` placeholder. I'll give it the new quick-start wording while keeping the flag advice at the end. Both `map-entry-in-data.yml` cases, the `translate-recursive` one and `InfoMapEntryInData`, need the new trailing sentence. The tests should pin down the exact wording, including the newline at the end. The exit codes should stay as they are: 3 for the map-entry cases.